C callers cannot make the property-bag objects that members take and return, such as "Nexo.Vector" or "Nexo.Dictionary". Those classes come from the library itself, not from the registry. Callers need to create them, by program ID, from the same library as an object they already hold, for example to pass a vector of chosen types to ShowWizard. The loader should offer this as orva_create_object_beside.

Today the handle's function table kFunctions offers only invoke, duplicate, release and publish_property. A caller holding a handle has no way back to the library's OrvaCreateObject. orva_create_object reaches the library only through the registry. I could have the loader look the library up again, but the handle already carries its library's table. So I add a create slot and point it at OrvaCreateObject. Objects made this way then come from the very library that serves the neighbour, which matters because handles of another library raise 13. The header now declares OrvaCreateObject and its sibling exports, so this file can refer to it directly, and the test drops its own extern. Putting the new slot before publish_property changes the struct layout, so the ABI version probably needs a look.

I also make InvokeHandle clear result before anything else, outside ReportErrors. Then a failure such as an unknown call kind never leaves a stale value, even when someone calls the table's invoke directly rather than through orva_invoke. orva_invoke now takes kind as int32_t, so out-of-range values reach the kind check here. Tests should pin down three things. First, creating "Nexo.Vector" beside an object, adding to it and reading Count 1. Second, an unknown program ID giving 429 and leaving the object NULL. Third, kind 9 giving 5 with "Unknown call kind 9".